The View menu has no way to make points land on the grid or on part corners, so placing and moving parts precisely is tedious. Users want a "スナップ" switch there, with Alt held to skip it for a moment. The setting should belong to the program rather than to one drawing, so it holds across drawings and is remembered for the next start.

Today the main-frame test lists the View menu entries (グリッド, 定規, 面積, then zooming) and checks that the grid switch follows the active view. I am adding snapping as a program-wide setting stored in the drawing defaults. Because it lives in DrawingDefaults and not in the view, it differs from viewGrid, viewMeasure and viewArea: UpdateCommandStates should set its check from DrawingDefaults().snap, not from hasView and a view getter. That way it stays correct whichever view is active, and even with no view open. Triggering it writes 1 or 0 into the defaults.

The test should list the new entry with its caption and no shortcut. It should show that the switch starts unchecked and that triggering it sets DrawingDefaults().snap to 1. After switching to the wiring view in the second drawing, the switch should still be checked. The view tests that compare pointer text need DrawingPoint(pixel, false) now. A real snap check against grid and corners probably belongs in a separate view test.